The firmware message-box display tests keep state from one test to the next. Their wiring of device checks, sysinfo boxes and firmware boxes happens only once per process, behind a static flag. Their single view spy is a file-level global, so its recorded updates pile up across tests. Teardown clears only the view list. As a result a test can pass or fail depending on which tests ran before it, for example when a new device lands at the address of an earlier one. Each test should start from clean program state, as the other display suites now do.

Right now FirmwareBoxesTest derives from DisplayTest. Its SetUp wires WireDeviceChecks, WireSysinfoBoxes and WireFirmwareBoxes only the first time, guarded by a static installed flag, and then calls InitDeviceGroups. The ViewSpy is a global named Views. TearDown checks that it is settled and clears ViewList. The updates map in ViewSpy is keyed by device pointer. A device allocated at the same address as one from an earlier test can therefore inherit a nonzero count. That breaks assertions such as the check in SwitchConfirmation that the update count is 0.

The shared ProgramStateTest base, which the other display suites are moving to, probably resets program state around each test, including the hooks and the device groups. I make FirmwareBoxesTest derive from it, call its SetUp first and its TearDown last, and drop the explicit InitDeviceGroups and ViewList.clear(). I still need to check that the base really does both of those. If the base clears the hooks between tests, then wiring only once is wrong, and every test has to wire again. So the static flag goes and the three Wire calls run in each SetUp. I keep the default constructor, not KeepState::kWindow, because this suite opens the app with harness::OpenAppWithMainForm per test, much as the upload dialog suite does.

The view spy becomes a member, views_, so each test gets a fresh map. I add a comment noting why: a device at the address of an earlier test's device starts with no updates. ViewList points at &views_. In TearDown, ExpectSettled(views_) has to run before the base TearDown, while the member is still in use and the list still refers to it. The image temp file is removed before the base tears down too. Removing the global means the SwitchConfirmation assertion has to read views_.updates instead of Views.

The existing tests pin this down. SwitchConfirmation's zero-update expectation should hold whatever test order is used. The whole suite should pass when run shuffled or repeated, which is what shows that wiring again and resetting state work per test.